Several test files each keep their own private helper that copies the same six shipped tables (planelem, spinaxis, minor, small, comet, exoplan) into a scratch directory, under different names. Whenever the set of shipped tables changes, every copy has to be updated by hand, and it is easy to miss one. I want one shared way for any test to get a scratch directory stocked with all shipped tables.

Right now the golden-session test defines copy_shipped_tables, and at least three other test files define their own copy_tables, all with the same six-name list, each looping over it and calling ScratchDir::copy_table. Those helpers are free functions living in each test file, so the list exists several times. The natural home is ScratchDir itself. It already knows data_dir() and has copy_table, so a const member copy_tables that walks the same list and calls copy_table fits without new dependencies. A shared free function in the testing namespace would also work, but the call dir.copy_tables() reads better and sits next to copy_table.

Every call site changes from helper(dir) to dir.copy_tables(), including the bad scratch directory in the season tests. Each local helper goes away. Otherwise the new member would collide with, or just duplicate, a leftover local function. Behaviour must stay identical. Tests that afterwards remove exoplan.tab or minor.tab, or overwrite tables with damaged ones, rely on every file being present first, and copy_table's overwrite_existing keeps repeated copies harmless. No new test is needed. The existing golden and failure tests passing unchanged is the check, and I should grep the project for any other copy of the list I haven't caught yet.